When the X or Wayland display goes away while the updater runs, for example at logout or when the server dies, Xlib can end the whole process at once. That can happen in the middle of a firmware transfer. The program should instead notice that the display is gone and warn once. It should let the window system decide what happens next, so a running transfer can reach its verdict before the program ends. The windows should also carry the program's desktop class and icon, so desktops can identify them, and they should be able to show a busy pointer. Shift must reach key handling so that Shift+Tab can move focus backwards.

Today the SDL thread blocks in SDL_WaitEvent. Every other thread wakes it by pushing a registered user event (wakeEvent_) through SDL_PushEvent, both from Queue and from the destructor. On X11, SDL delivers that wake over a second connection of its own. If the server is gone, Xlib's I/O error path ends the process on that connection. So any thread that queues a present or a move after the display dies can kill the program, transfer or not. Dispatch also ignores SDL_QUIT, and at the end of the run the thread destroys its windows and calls SDL_Quit. Both of those would ask a dead server for answers and wait for ever.

I stop waking SDL from other threads at all. The thread waits with SDL_WaitEventTimeout for kWorkCheckMs, 16 ms, which is about a frame, so the delay before queued work runs stays invisible. After each wait it takes the queued commands. Queue then only appends, and the destructor just notifies changed_. A condition variable cannot wake SDL_WaitEvent, and any SDL-side wake would go over that second connection, so polling is the honest choice. On each turn I check for SDL_QUIT or X11ConnectionBroken(). To make the latter meaningful, the first created window installs KeepProcessWhenX11ConnectionBreaks. Those helpers sit in the X11 connection unit, and I still need to confirm that their handler really keeps Xlib from exiting.

For SDL_QUIT to mean only "the display went away", I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0"; signals are already kept out. On either sign, Ended() warns, marks ended_, and drops the pending commands. It calls InputDisplayEnded on the window system under systemMutex_, then waits for stopping_ rather than spinning on a connection that reports breakage again and again. Queue refuses work once ended_ is set. In teardown, the SdlThread destructor moves the windows into a deliberately leaked static vector and forgets the busy cursor when ended_ is set, so no Xlib call is made. Run skips SDL_Quit in that case. The process is about to end anyway, and keeping the pointers reachable keeps the leak checker quiet.

The other needs ride along in the same file. SDL only reads a window's class and app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So Start sets both with overwrite 0 from the WindowIdentity the constructor now takes, which means a user's own value wins. The icon becomes an ARGB8888 surface over the identity's pixels, and SDL_SetWindowIcon copies it into each window. The busy pointer is program-wide in SDL. TopLevelBusy queues Busy or Idle, and SetBusy keeps a set of busy windows and switches between the default cursor and a lazily made SDL_SYSTEM_CURSOR_WAIT only when the set goes from empty to non-empty or back. Destroy clears a window's entry so a closed busy window cannot leave the pointer stuck.

Elsewhere, the header needs identity_, ended_, Ended() and TopLevelBusy. The window system needs InputDisplayEnded and an InputKey that takes KeyModifiers with alt and shift; Dispatch fills both from keysym.mod. The upgrade dialog and main are already adapting: main passes ProgramIdentity(), and the dialog ends at the verdict after the session ends.

Tests should pin that Shift arrives with a key, since Shift+Tab focus movement depends on it. They should also check that after the display ends the system hears of it exactly once and queued commands are no longer applied. For the busy pointer, they should show that one idle window does not clear the pointer while another is still busy.